The test sources no longer match the project's formatting rules. In this test fixture, the `db().execute` call in `storeFamily` and the `db().select` call in `stateOf` are wrapped in a way the formatter would not produce. Related test and report files show the same kind of drift, including include-order differences. As a result, running the formatter over the tree produces unrelated churn, and that noise hides real changes in review. The wanted outcome is that these files already read the way the formatter would write them. Behaviour stays exactly the same.

Right now `storeFamily` builds an INSERT into the Oameni table. It passes a braced list of statement lines straight to `db().execute`, with each continuation aligned under the opening brace. `stateOf` does something similar for a SELECT of STARE from Cereri, keyed on IDCERERE. Both calls work. The issue is only layout: the formatter's column limit and argument-breaking style would wrap them differently. The same style is spreading through sibling test files and the report statements, where the formatter either puts one list element per line or packs elements together.

My approach is to let the formatter's own output decide the layout rather than hand-tuning it. In `storeFamily`, the statement list moves onto its own line after `db().execute(`, with a hanging indent. The chained `.arg` calls stay in the same order with the same arguments, so the VALUES placeholders %1 through %10 still line up with IDANCHET, idCerere, the incremented nrcrt, the three quoted strings, venit, alte, the X-or-empty SUSPENDAT and diminuare. In `stateOf`, both list elements fit on one line after the break. I also need to keep the surrounding files consistent, which includes reordering includes alphabetically where the formatter wants that. I won't restructure anything, such as factoring out a helper for the INSERT, because that would mix a behaviour-adjacent edit into a pure formatting pass.

The thing to be careful about is that nothing inside string literals changes, including the column-list text and the escaped quotes. The statement line boundaries must stay the same too, since some tests compare the exact QStringList of lines. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.